Two archive unpackers, the model download extractor and the updater's staging unpacker, each keep their own copy of the rule that rejects entry names starting with "/" or containing a ".." component. I want one shared rule, so a future fix cannot land in one copy and miss the other.

Today `is_unsafe_path` exists twice, with the same loop. It rejects a leading "/", then splits on "/" and rejects any component that is exactly "..". The copies differ on one case. The extractor accepts an empty name, because its check is guarded by `!path.empty()`. The updater rejects it, since an empty name would mean the staging folder itself. I plan to move the shared rule into `support::archive_path_leaves_folder` in a new support header. Each file keeps a thin `is_unsafe_path` so that callers do not change. The updater adds its own `path.empty()` test, with a comment saying why. I want the difference to stay visible at the call site, not hidden in the shared helper.

A test for the helper should pin these cases: "/x" and "a/../b" are rejected, and so are a bare ".." and a trailing "a/..". Names such as "..a" or "a..b" must pass, because only whole components count. A trailing slash must also pass, since it only adds an empty component. It should also check that the extractor still lets an empty name through while the updater rejects it. The helper must keep the exact component matching of the old loop.